Several things in the main window misbehave. Switching the Geometry window off with its toolbar button leaves the program treating the window as open until the event loop runs, so commands such as Copy stay enabled and switching it back on does not work cleanly. Document windows open at 90% of the workspace instead of filling it, and the View and Geometry toolbars share a row with the main toolbars and jump around when the Geometry bar reappears. Warnings met while loading a model are silently dropped. An unattended start ("/x") must never show a dialog.

Today ToggleDocumentWindow, when asked to switch a window off, calls close() on the QMdiSubWindow held in windows_ and relies on DocumentWindowClosing to tidy up. The sub-window has WA_DeleteOnClose, so the close is followed by deferred deletion, and the QPointer in windows_ probably stays non-null until the event loop deletes the object. Anything that asks for the geometry window right after the toggle, such as updateMenus enabling Copy or a second press of btnGeometry, still sees the dying window. That is the cause of the stale state: the window is logically gone but the pointer still says otherwise.

I clear the slot before closing. I take a raw pointer to the sub-window, set windows_[kind] to nullptr, and then call close() on the raw pointer, so the commands see no window immediately and the event loop still performs the delete. DocumentWindowClosing also sets windows_[kind] to nullptr, because a window can be closed by its own title bar rather than by the toggle, and that path needs the same guarantee. Doing it in both places is cheap, and setting an already-null QPointer to null has no effect. I prefer this over forcing deletion with delete or sending deferred-delete events, because the subwindow may still be on the call stack when close() runs.

The toolbar layout is the second problem. updateMenus currently reinserts barGeometry in front of barStandard whenever it was hidden, which moves it around on every reappearance. Instead I place a toolbar break before the View bar and another before the Geometry bar in CreateToolBars, so the document toolbars get rows of their own below the main bars, and updateMenus then only needs to show barGeometry. Its position is fixed once and hide/show keep it there. Document windows open maximized with showMaximized instead of resizing to nine tenths of the area with a minimum of 453 by 355; filling the workspace is what users expect, and the minimum no longer matters. The frm->layout()->activate() call after it stays, so the view-state restore still sees a laid-out view.

OpenModel catches load errors and reports them, but the model's LoadWarnings are never shown. After a successful load I pass each warning to Report. That routes them through the same path as errors. For unattended runs, TMainOptions gains BatchMode, and I initialize batchMode_ from it in the constructor so that problems met while the window is still being built can avoid dialogs. Whether Report and the other message helpers already check batchMode_ and write to stderr still needs a look. If they don't, they must, otherwise a load warning under "/x" would block on a message box.

One edge case: turning a window off when none is open must still hide the Geometry or Conditions bar and return, and it does, because the null check guards only the close. Turning it on after the toggle now creates a fresh sub-window, and the saved view buffer is applied only when the toggle did not come through the menu, as before.

A test should pin down this sequence: open a new model, change the origin, scale and grid, then press btnGeometry. Right after that, GeometryWindow() is null, the menu item is unchecked, the Geometry bar is hidden and Copy is disabled. Pressing the button again restores the origin, scale and grid exactly. Switching the window off and on through the menu item starts from the default view, and the Geometry toolbar's mode buttons still drive EditMode.